Saving the month grid overwrites the month file even when another program has changed it since we loaded it, which silently discards that outside edit. The recovery journal should also stop holding stale entries. Unsaved grid edits should survive, and outside changes should be noticed before we overwrite them.

Right now fillMonth loads the bytes into jvStringGrid1 and resets m_monthUnreadable. SaveMonth checks only monthMaySave, then calls SaveToFile on MonthFile and refreshes m_loadedGrid. Nothing records what the file looked like when we read it, so the program can't tell whether someone else has edited it in the meantime. The pages now keep a DiskStamp per file, and the month needs the same. In fillMonth I take m_monthStamp from the bytes that were actually loaded, which avoids a second read that could race. When there are no bytes, I use DiskStamp::missing() so that a file created later by another program still counts as a change.

SaveMonth then asks settleMonthOutsideEdit before writing, and returns early if the user's choice already dealt with the situation. After a successful write, the stamp is taken again from disk so later saves compare against our own write. The journal entry for MonthFile is removed because the grid is now on disk, which needs the RecoveryJournal include. Tests should cover three things. A save over an externally changed month file asks the user instead of overwriting. A plain save succeeds and clears the journal entry. A month file that was missing at load and created later is treated as an outside edit.